A menu page with a very large number of title elements (a thousand of them) makes the canvas hold about 175 MB of item pictures for as long as the page is shown. The canvas should keep its item pictures within a fixed memory bound and still repaint such a page quickly. Editing one title, or dragging one item, should redraw only what changed. Elements with the same shadow should not each need their own blur. Opening the preview or saving the project should not force every title's picture to be drawn again when nothing visible has changed.

Today the canvas keeps one picture per item, keyed by its PictureInputs. For a title, that key includes the first clip, its preview generation, whether the preview is pending, and the count of canvas copies kept. Nothing limits how many pictures are kept, so a thousand-title page holds all of them. The last two key fields also change for reasons the picture never shows. When the preview asks for a copy of a thumbnail at its own size, or a save builds the thumbnails on its thread, every title's key changes and the whole page is drawn again. I plan to replace those two fields with a single flag that records whether a picture made now shows the thumbnail. Then only a real new thumbnail remakes a picture, and the test has to cover the preview-size copy, a thumbnail made on another thread, and a thumbnail of the title's own.

For memory, I will put a byte bound on the kept pictures. A plain eviction scheme would make the pictures past the bound again on every repaint, which is exactly the cost that hurts on a big page. Instead I keep the topmost items whose pictures fit, and draw everything beneath them (the page background and the remaining items) into one canvas-sized lower layer. A repaint then draws the layer plus the kept pictures. When an item inside the layer changes, the layer is redrawn only over the old and new area of that item, using only the items that reach there, from pictures made just for that redraw and dropped afterwards. The test that edits a single thumbnail checks this: exactly one picture is made, and the count of items drawn equals the kept pictures plus one when the changed title is in the layer. It runs at the layer boundary (lower - 1 and lower) as well as at the sixth and last title.

Some layers cannot be recognised as unchanged. The two cases are a slideshow background and an item whose picture depends on state its inputs do not hold, such as an item at the bottom that jumps to another page and draws from that page's items. In those cases there is no layer, and the items past the bound are drawn on each repaint. The test needs to show this is stable: the same pictures are made each time, the kept count does not change, and the output stays identical.

For shadows, the cache should key a cast by its blur and by the transform from picture pixels into the cast, rounded to a fine grid. The offset and the picture's colours should not be part of that key. Elements of one frame and size then share a single blur. This breaks the existing drag test, whose items all had the same shadow and so would now share one cast. I will give each item its own blur radius, and relax the per-step count to at most one extra blur, because a move by whole pixels can reuse the same cast.

Titles whose thumbnails are not ready yet are drawn as their frame over black. All of those in the layer can share one picture, made once, and each still has to request its thumbnail so that it appears once it arrives.

Every test but the last compares the result against a reference painter that draws each item from scratch with drawElementImage, clipped to the menu background. The tests also check that the kept bytes never exceed the bound, that they equal the picture count times the picture size, and that kept bytes and the layer are cleared when the bounds are refitted. Finally, they check that moving an item with picture reuse turned on still matches the reference painter.